The download progress text always shows sizes as "x,xxMB", so a small file reads "0,00MB / 0,00MB" and tells the operator nothing. Each size should be shown in the unit its magnitude calls for (bytes, KB, MB), with a space before the unit and in the desktop's pt-BR number style, so that the progress means something for files of any size.

Right now downloadSizeText copies the locale, turns off group separators, divides by 1 048 576, and prints two decimals with a glued "MB". A 121-byte file comes out as "0,00MB", and a 100 000-byte file as "0,10MB". The header declaration also makes the system QLocale() the default locale. I want each size run through the shared byte formatter in number_format.h, shown::bytes. It picks plain bytes, KB with one decimal or MB with two, with 1 024 bytes to a KB, so both sides of the slash can have different units. I am not going to add a unit-selecting branch in this file, because the UI counts are also moving to the shared shown:: helpers and the styles should agree. The default locale becomes qln::shown::locale(), the pt-BR style, so the header needs the include.

Edge cases stay as they are: a negative received count is clamped to 0, and a negative total means only the first size is printed. The header comment should describe the new form. Tests need updating. The command-line test should expect "97,7 KB / 97,7 KB" for a 100 000-byte file. The widget test should accept a text ending in " KB" or " bytes" and with no slash when the total is unknown.